Calculations with many fertilizers are slower than they should be. The solver parses the same fertilizer texts over and over: the composition when it builds the tableau, again for every solution it shows, and the priorities each time the priority phase sets costs. The pivot loop also does full passes over rows and columns that cannot change the result. I want a calculation to read each fertilizer's numbers once and skip work that cannot matter. Every tableau entry, ratio test, chosen variant and displayed figure must stay exactly the same, including the zeros that the snap to five places produces.

Right now BuildTableau fills a local TFertNumbers for each row and then throws it away. TSolver::ElementCoefficient goes back to the free function, which parses the texts again. ShowSolution calls IsNumberText and ElementCoefficient for every element of every basic fertilizer. SetFertCosts runs TryStrToFloat on the priority text for each fertilizer whenever it is called with Mode 1. Parsing is most of the cost, so I will keep the numbers BuildTableau reads in an array on the solver, FertNumbers[1..FertNumbersRead]. TSolver::Numbers(r, read) returns a cached row when r is in range and otherwise parses into the caller's scratch. The priority is read lazily behind a priorityRead flag, which ReadFertNumbers clears, so each calculation parses it at most once. The free ElementCoefficient that works on record tables stays, because AllFertFields rows are never cached. A second overload takes the numbers directly for ShowSolution. The TFertNumbers struct moves to the header.

The risk is a stale cache. Anything that rewrites FertFields rows must reset FertNumbersRead to 0, which probably means SnapshotInput and SplitManualFerts. Setting a dose by hand shifts the automatic fertilizers up a row, so the cached numbers of row 1 would otherwise belong to the wrong fertilizer. ShowSolution will now test numbers.isNumber, which comes from TryStrToFloat, in place of IsNumberText. I still need to confirm the two agree on every text, or the "-" cells could change.

The pivot cost is in UpdateRow. A row with 0.0 in the entering column still goes through the whole multiply-add. That addition is not a no-op, though. Adding +0 turns -0 into +0, and the fabs test snaps dust at or below kSnapLimit to exact 0. Dust that survives would later pass for a positive entry in a ratio test. So I cannot simply skip such rows. I will track in RowSnapped whether a row already has every entry either exactly +0 or beyond the limit. A row left by an elimination has that property. The divided pivot row does not, and neither does a freshly loaded row. When the factor is zero, an unsnapped row gets the snap pass alone and becomes snapped, and a snapped row is left as it is. BuildTableau clears the flags. SaveTableau and RestoreTableau carry them alongside the tableau, so a restore cannot bring back an old flag against different entries. Code that writes Tableau by hand between pivots would break this, so the header comment will say that only the solver writes it.

In the Delta sums of SimplexStep, a row whose BasisCost is 0 adds 0*row[j] to each sum. The sum starts at +0 and x + (-x) gives +0, so it never becomes -0, and adding a signed zero leaves it unchanged. Skipping those rows is therefore exact, as long as the entries are finite, which I expect them to be. Hoisting SolverCols and marking the row and sum pointers __restrict lets the inner loop vectorise while keeping the summation order over i.

I considered a blanket "skip rows with a zero factor" and rejected it, because it would leave loaded dust and -0 unsnapped and change later pivots. I also considered re-reading texts on demand with a memo keyed by text, but clearing a per-calculation array is simpler and matches when solving starts.

The tests should pin down two things. First, after a manual dose moves fertilizers up, the grid cells and SetFertCosts(1) reflect the fertilizer now in each row. Second, dust in a row with a zero entering-column entry is snapped to 0 at the next pivot. That should hold whether the dust was loaded, divided out by an earlier pivot, present in a previously used solver, or present in a saved-then-restored tableau. A value of exactly 0,00001 must be kept.